The status monitor's per-sample work (checking that the dial-up link is still up, reading the interface table and sending the counters for our entry to the main window) is buried inside the monitor thread's loop, between the sleeps. It cannot be exercised on its own: checking how a lost link, a failed status call or a failed table read is reported, or what text a sample carries, means starting the thread and waiting. One sampling step should be callable by itself, with the loop's behaviour unchanged, so it can be tested and reused.

Today StatusThreadProc does everything in one loop. After waiting out its steps of MONITOR_STEP_MS, and returning if g_bMonitorRun was cleared, it copies g_hDialConn into a local and posts WM_LINK_STATUS with LINK_LOST if that is zero. Then it asks DialUpGetConnectStatus. DIALUP_ERROR_INVALID_HANDLE, or success with a Disconnected state, logs "Check status: disconnected". Any other nonzero code logs the error number. Next DialUpGetInterfaceRows refills the rows vector, and a failure there is logged as a GetIfTable error. Each of these failures posts LINK_LOST and returns 0. If all goes well, every row whose description equals entryName produces "out,in" text from the 64-bit counters, sent with SendMessage as a pointer to the sample string.

The trouble is that none of this can be reached without the timing loop around it. I want one sampling step as a plain function taking the window handle, the entry name, the rows buffer and the sample string, returning whether the monitor should go on. The loop then only waits, calls it, and returns 0 when it says false. Every failure path now returns 0 from the thread, so a bool carries all the thread needs, and the thread's result does not change.

I pass rows and sample by reference instead of making them locals of the new function. The comment on the loop says the table is read into one buffer for the whole connection so its capacity is kept between samples, and that has to stay true. The sample string must also outlive the SendMessage call that hands out its address. SendMessage is synchronous, so a local would probably work too, but keeping the caller's string matches what the loop does now and costs nothing. Another option would be to move the sleep and the g_bMonitorRun check into the function as well, but that would bring the waiting back into every call, which is the thing I want to avoid.

Some edge cases should keep their current behaviour. g_hDialConn is still read once per sample into a const local, so the status call and the zero check see the same handle. When several rows share the description, each one still sends its own sample. When no row matches, the function returns true and sends nothing, as the loop does now. The header says StatusThreadProc returns 1 when the first look at the interface table fails. That first look probably happens before the loop, which I am not changing, but I should check that it does not depend on anything I move.

The header has to declare the function with a comment saying what false means: LINK_LOST has been posted. It then needs DialUp.h for DialUpInterfaceRow, plus QString and vector. I should look at whether anything that includes this header is hurt by the extra includes.

A test should pin down each path. A zero connection returns false and posts LINK_LOST. An invalid-handle code, and a Disconnected state, each return false with the "disconnected" log. Any other status error and a table error each return false and log their code. A matching row returns true and sends "out,in" text, using counters above 2^32 so the 64-bit formatting is checked. No matching row returns true and sends nothing.